The camera console shows the frames the tests draw, but nothing is kept of what each test actually received. When the direct, line-mode and driver dumps disagree, or a picture looks wrong, there is no way to look at the raw reply bytes, see which byte became which pixel, compare the runs, or save the reply and the frame for later. I want a frame inspector window, "camconsole: Frames", opened from the picture's right-click menu as "Inspect Frames...". It should show the last run of each test, stay current as tests finish, and close together with the console.

Today Form1::runTest takes only the test body. It starts the session with tryStart, builds a ConsolePlatform from the log, the picture box, the serial link, the clocks, the event pump, the error reporter and the driver, hands that platform to a CameraTests, and runs the body, swallowing TestCancelled when the window is closing. Then it finishes the session and closes if a close was requested. Nothing outlives the run except what ended up painted on Pic and written to the log, so there is nothing an inspector could read back.

To keep something, runTest has to know which test is running, so it gains a TestKind argument. The three click handlers pass Direct, LineMode and Driver. I wrap the platform in a RecordedRun scoped inside its own block, feeding m_recorder, and give CameraTests recorded.platform() in place of the bare one. Because the recording object lives in that inner scope and the try/catch is inside it, the run is recorded however the test ends, whether normally or through TestCancelled, before m_session.finish() runs. I choose this wrapping over touching CameraTests or each test, since the platform is already the single seam all I/O goes through.

Each record also wants a source label. I add sourceOf(kind): the direct and line-mode tests read the camera port, so they get PortDevicePath(CameraTests::kCameraPort). The driver test gets the loaded library's path when m_driver is a DriverLibrary, found with dynamic_cast, and "(built-in driver)" otherwise. The PortDevicePath declaration comes from the common/port_device.h header, which Form1 has to include.

For the window I keep a raw FramesWindow pointer parented to the form, created lazily in inspectFrames, which Pic's new inspectFramesRequested signal triggers. Each call shows, raises and activates it after refreshing it with showRecords. Saving must not race a running test, so the window gets setSaveAllowed checking !m_session.running(). When a run starts I call updateSaveButtons so the buttons grey out. After a run ends I refresh the records, but only if the form is not closing. On a close request I now return right after close() rather than touch the window. In closeEvent, once requestClose agrees, I also close the frames window, since it is a separate top-level window and the program should end with the console. While a test is running the close is still only postponed.

The header needs the RunRecorder member, the forward-declared FramesWindow pointer, accessors recorder() and framesWindow() for tests, the new slot, and the updated runTest and sourceOf signatures. The console-menu comment should mention the inspector too. The record page, hex view and compare page live in their own files.

A test should drive this end to end against the simulated camera. Run the direct and driver tests, then trigger the picture menu's inspect action. Check that the window is visible with the title "camconsole: Frames" and that the compare page reports no differing pixels. Check that the saved reply equals the simulator's dump byte for byte, and that a saved frame's pixels match the pattern. Selecting a pixel should select its bytes in the hex view.